When a user already knows a sheet's cell size, the grid suggestion can only run full detection, which may guess the wrong cell size. Users should be able to keep their cell width and height and have only the skip, margin, rows and columns read from the pixels. Today the suggestion ignores the size they already have.

Right now ProposedGrid calls DetectGrid on the picture. It converts the result with GeometryOf and returns it only when it differs from the geometry in use. It never passes inUse's cell size to DetectGrid, so a user who has set the cell width and height can lose them to a different guess. The command line is getting an "auto:WxH" grid option and a --tile flag for info, both built on DetectGridForTile. The editor-side suggestion should offer the same behaviour.

I'll add ProposedGridForTile next to ProposedGrid and leave ProposedGrid alone rather than changing it, since callers that want a free guess still need it. The new function passes inUse.CellWidth and inUse.CellHeight to DetectGridForTile. It returns nothing when nothing is found, which the fuzz target says happens exactly when the tile does not fit, or when the result equals inUse. The header comment needs to say this, and the new include is required. A test should check three things: a fitting tile returns a grid that keeps that cell size, an oversized tile returns nothing, and nothing is returned when the grid is unchanged.